The test suites for the network-interface helpers, the Linux network parsing and the ICMP sweep have grown many near-duplicate cases. Several data rows and whole test functions check a behaviour that a neighbouring case already covers. That makes the suites slower to read and to keep in step with the code. The goal is a leaner set that keeps one clear representative for each kind of input or failure, so every remaining case states a distinct expectation. The parsing and interface-conversion behaviour under test must not change.

In the interface tests, adressText feeds a table of strings to the dotted-quad parser. It checks whether each string parses and what value it yields. Many of the invalid rows probe the same rule from slightly different angles. "fuenf Teile" sits beside "drei Teile" and "Punkt am Ende" as wrong-part-count cases. "vier Ziffern" sits beside "zu gross" as out-of-range octets. "doppelter Punkt", "Vorzeichen" and "IPv6" are further malformed forms next to "Name" and "Leerzeichen". "alles" adds the all-ones value next to "normal" and "null". I keep one row per class: normal, null, empty, too few parts, trailing dot, too large, leading zero, leading space, and a host name. The rest go.

schnittstelleAusRoh_data has a "/25 oben" row next to the /23 and /32 rows, and it is a third prefix-length example of the same network and broadcast arithmetic. flagsEinzeln sets each of the five TPlattform flag bits in turn on a TRoh. It checks that exactly the matching field of the converted TNetworkInterface is true. That is the most thorough flag check here, and dropping it is one place where coverage really shrinks. Before I delete it, I still need to confirm that the flag-to-field mapping in SchnittstelleAusRoh is exercised somewhere else. The private slots declaration and the function body have to go together, or moc and the linker will complain.

The same trimming applies in the Linux parsing tests and the ICMP sweep tests. In the Linux tests, redundant doppelpunktText and arpTabelle rows go. In the ICMP tests, adresseGeaendert and globaleHaltebedingungen go. I do not want to lose the check of IcmpAnhaltenGlobal entirely, so anhaltenMitten switches from a local halt flag to the global StopS and IcmpAnhaltenGlobal. The stop then comes through the real global condition while host 2 is probed. Because that test now sets StopS, I have to check that the fixture resets StopS between tests. Otherwise later tests would start out halted.

The remaining cases have to pin down the essentials. Valid addresses produce their exact 32-bit value. Each rejected class yields false and 0. The network, directed-broadcast and limited-broadcast strings stay correct for a mid-size prefix and for /32. A stop during a probe still drops that host's result and skips the later hosts. The suites should pass unchanged against the current implementation, since only the tests are being trimmed.